Reading the lock file's process number is written out separately for the exit cleanup and for the lock checks. The two copies can drift apart, so they should share one reader. Resting the read notifier is also handled two ways. On a run of resource errors, each error restarts the rest, so reading may stay off as long as the errors keep coming. A rest should start once and then end.

At exit, RemoveLockFilesAtExit opens each lock with an ifstream, reads a long and unlinks the file when it equals getpid(). The lock module does the same in OwnSerialLockFile and DiagnoseSerialLock. Now that the lock module offers SerialLockHolder, which returns the pid or 0, I can use it here and drop <fstream> from this file. Since getpid() is never 0, a lock that cannot be read is still left alone.

The rest logic has two paths. RestReadNotifier skips the rest when the notifier is already disabled. HandleError disables the notifier itself and calls rest_.start() every time, which restarts a timer that is already running. I will make RestReadNotifier the single path, and have it skip only when rest_.isActive(). Then a notifier that something else disabled still gets its rest, and repeated errors no longer push the rest back. One edge case: with no notifier, HandleError no longer starts rest_ at all. I still need to check that the timeout handler does nothing else that matters. A test should show that a burst of resource errors re-enables reading one rest after the first error.